When `doctor` is run without `--clock`, it should search for the trace clock and report what that search heard. Today the listening verdict of the kept trial does not reliably reach the report. For example, with `--swo-rate 2000000` and a 36 MHz trace clock, the "listened for … they decode" note should appear, and it should not depend on how the search ended. Separately, when no clock can be measured or given, doctor reads the registers back without saying so. The user should be told that no trace setup was made, so the register dump is not taken as a configured trace.

Right now `DoctorSetup` carries `traceRunning`. With a given clock it records whether `setUpTrace` succeeded. After a clock search it is set from `search.setup.has_value()`. `runDoctor` then listens only when `traceRunning` is set and nothing was heard. It reports a verdict only when `traceRunning` and `heard` are both set. That gating is wrong. The search's trials have already listened, and when the clock is kept its listening is moved into `heard`. Whether that verdict is reported should depend on that alone, not on whether `search.setup` holds a value. Probably that is how the kept trial's note goes missing. Also, when the search ends without keeping a clock but a setup exists, doctor listens a second time at the last trial's rate, which adds nothing the trials didn't already tell.

I'm replacing the flag with `listen`, whose meaning is narrow: a given clock's setup succeeded, so doctor still has to listen once. Reporting then depends only on `heard` being present. After a search nothing sets `listen`. A kept clock brings its own `heard`. A clock that wasn't kept, including the `Aborted` outcome, gets no extra listening, and apart from `Aborted` is explained through `clockFindings` as before. A given clock whose setup failed gets no listening either, and the read-back is left to explain the failure.

For the branch where `measured` is not usable and no clock was given, I'm adding a message through `env.message`. It says no trace setup was made because there is no clock, so the registers are as the connection left them. A test should run doctor with `--swo-rate 2000000` against a 36 MHz trace clock. It should check that the clock is found, that the ACPR prescaler is 18, and that the output ends with the listening note followed by "nothing found that would keep trace from arriving".